Exports of VESK data currently attach a "decimals are implied only where…" warning to every numeric item with decimals. They do this even for outputs like the R script, whose reader already applies VESK's number rules and gets those values right. The warning should appear only for readers that don't follow VESK's number rules. The R script should choose its VESK number reader from the layout's columns, not from the layout's table word.

Today PositionProblem in the VESK layout bakes three reasons into column.positionProblem: transformations, zero fill, and implied decimals on numeric fields with decimals. The first two make any positional reader wrong. The decimals case is different: it is only a problem for a reader that doesn't follow VESK's rules. Because it sits in the same string, every output repeats it, including the R script that emits kVeskNumbers. Separately, RScriptWriter decides VESK-ness by checking TableWord() == "section", which is indirect.

I'll drop the decimals reason from PositionProblem and instead mark each numeric column with column.veskNumbers. A shared PositionProblemOf(column, readsVeskNumbers) returns positionProblem first. Otherwise it returns the decimals note only when the column is veskNumbers, has decimals > 0, and the reader doesn't follow VESK rules. PositionNotes takes that flag, defaulting to false. ReadsVeskNumbers(layout) drives both the R notes and the choice of kVeskNumbers. The R test's list of columns to skip must call PositionProblemOf with false. Tests should pin two things: an R export of a VESK layout with decimals has no decimals note, and a non-VESK-aware output still has it.